The table-name resolver has a private helper with the generic name `Unquote`. SQL scanning helpers are now being moved into a shared header, and a name that broad could clash with them or mislead a reader. The helper should be renamed to say what it strips, without changing how names resolve.

Today `Unquote` drops one enclosing pair of `[...]` or `"..."` from a part of at least two characters. `ResolveTableName` takes the last dot-separated part of the T-SQL name and unquotes it. A leading `#` then puts the table in "temp", and any other table goes in "main". The helper sits in an anonymous namespace inside `kvad::db`. A future shared helper with the same name in that namespace would probably make the call ambiguous or silently bind to the wrong function. Calling it `UnquoteNamePart` says it works on one identifier part, not on string literals, whose single quotes it ignores.

I could move it into the shared scanning code as a public helper instead. But it is specific to name parts and has one caller, so a local rename is the smaller step. Behaviour must not change. Existing tests should still show that `[#t]` resolves to temp, `"x"` loses its quotes, a lone `[` stays as it is, and only the last dotted part counts.